When `kalyxprn send` finishes, it prints only that the bytes went out. A user can easily read that as "the card printed", but a printer in an error state, such as a card jam, still accepts the data and prints nothing. The output of send, and its `--help`, should state plainly what was confirmed and what was not. It should also name the exact command that shows the printer's state.

Today `send` writes the job over TCP or USB and, on success, reports something like "sent N bytes to ADDRESS". One existing test checks only that the printer stored the same bytes. A sent job is only a job the printer took. The simulator shows this: after `printer force-error card-jam` it still accepts the send and exits 0. So exit status 0 and the "sent" line must stay as they are, because the transfer did succeed. After that line comes a note saying what is "not confirmed: that a card printed". Then comes a concrete command, `kalyxprn printer --tcp ADDRESS report -`, built from the same target the user gave, so it can be copied and run. The `--help` text for send gets a matching sentence saying it confirms delivery, "not that a card printed". I want the pointer to be a real, runnable command and not vague advice. That way the test can run it and prove it surfaces the error.

The test starts a `SimProcess` and forces card-jam. It sends `job.prn` and checks that the output begins with the exact "sent … bytes to …\n" line, contains the not-confirmed phrase, and contains the report command. It then runs that command, minus the leading program name, and checks the report contains "Error: " but not "Error: none". Last, it checks the help text. The USB path probably needs the same note with `--usb`, which still needs a look.